The simulated meter's readings change with the process's locale. Under a locale that uses a decimal comma, a reading stops looking like "+1.234567890E-01", which is what bench meters send. Readings should always come out in that form, so that anything parsing them, such as characterisation against the virtual board, gets the same text on every machine.

`SimulatedDmm::Reading` formats the model's output with `snprintf` and "%+.9E". The printf family takes its decimal point from the C locale, so a host or library that calls `setlocale` can put a comma in the reading. Characterise will probably read this meter through the same path as a real instrument, so the text has to be fixed. I could save and restore the locale around the call or imbue a classic-locale stream, but both are clumsy. `std::to_chars` is locale-independent and already available through `<charconv>`. In scientific mode with precision 9 it gives the same mantissa and a two-digit exponent.

`to_chars` has no '+' flag, so I write the sign myself from `volts < 0`, format `std::abs(volts)`, and uppercase the 'e'. That makes negative zero "+", not "-". If `to_chars` fails, only the sign survives, although 32 bytes fits any double. A test should pin the exact text for positive, negative and tiny values, with a decimal-comma locale set.